When the program closes, the backup copy of the catalogue can fail to be written, for example because the disk is full or the folder cannot be written to. Today nothing is reported, so the user believes a backup exists when it does not. The program should tell the user which folder the copy failed to reach, and that the catalogue and the earlier copies are unchanged.

Today writeExitCopy returns a bool. False means two different things. It can mean there was nothing to copy, because the connection is closed or a catalogue table is missing. It can also mean a real failure, because the folder is not ready or the temporary copy or the rename failed. DataModuleDestroy throws the result away, so Program::finish has nothing it could report. A plain bool cannot tell a skipped copy from a failed one, and warning on skips would be wrong. So I'll return a three-way result: Written, NotDue or Failed. TDBMod keeps a flag that is set only for Failed. Program::finish then shows the message with process().BackupDir.

A failure that happens while listing the tables is also Failed. I'll also remove the stray "-journal" file that a half-written SQLite copy can leave behind. The test points BackupPath at a folder under a parent that does not exist. The folder is created only when its parents exist, so the copy fails. The test then checks that exactly this message appears after finish.